In the web build, the game's clock keeps running while the page isn't running frames. That happens when the player pauses or the tab is hidden. When frames start again, the game sees a large jump in time and tries to catch up on all of it, which means a lurch or a burst of simulated play. The game should pick up where it stopped, with no backlog of time to process, however long the page was paused.

Right now the WebHost's Ticks() returns emscripten_get_now() truncated to milliseconds. That is the page's wall clock, so it keeps advancing while the page stops calling frames. The game loop presumably turns the difference between Ticks() readings into elapsed time. After a hidden tab or a pause, that difference is the whole gap, and the game has to catch up. I could try clamping the frame delta on the game side, but that puts a web-specific concern into shared code and still allows one oversized step. It's cleaner for the host's clock to stop while the page is paused.

So the page's script gets a new exported entry point it calls with 1 when it stops running frames and 0 when it resumes. It is exported with EMSCRIPTEN_KEEPALIVE, like the existing input and close hooks. I record the moment of pausing and keep a running total of paused time. Ticks() then reports the page clock minus that total, and while paused it is frozen at the pause moment. Repeated pause or resume calls must be no-ops, so the clock never double-counts or goes backwards; checking whether the pause timestamp is set handles both cases. I use -1 as the "not paused" sentinel, which works because emscripten_get_now() is not negative. The page-side script still has to call this on its own pause and on visibility changes. A test should confirm that Ticks stays flat during a pause, advances continuously across pause and resume, and ignores duplicate calls.